The viewer runs vote, agree and play commands for any navigation to a command address, including links, frames, refreshes and redirects on pages fetched from the web. Only a person's click on the program's own page should run a command. Addresses that merely contain "http://" should no longer be handed to the outside browser.

Today Navigate2 takes only the address and decides everything from ClassifyLink. Vote and Agree send a request and Play plays a message whatever started the navigation. WebAddress goes to the outside browser. Anything else is shown only if it starts with file:, https:, about: or data:. ClassifyLink calls any address holding "http://" a web address, so a file: address with "http://" in its query goes outside. Upper-case spellings are not recognised as command hosts, so they get no special handling. I will give Navigate2 a TNavigationOrigin from the BottleCommands header, which the header must now include. The mapping itself goes into a pure function there, so the whole rule can be tested without a browser. The per-command work moves into RunLinkCommand, where an index outside the list throws.

The before-navigate callback and the link hook both have to supply the origin. The address should be converted fully encoded so percent escapes survive. The edge cases need care. Command hosts in any case or with an https scheme are refused rather than treated as ordinary pages. An address counts as web only when it begins with http:// or https://, and a program load of a plain http page is still shown. A test should pin the resulting action for each origin across command links, web addresses, file, about, mailto and javascript addresses.